When the station cannot start a run on a port (for example, because the restart mark cannot be stored), it retries that board on every probe. It should instead wait for the board's next appearance, as it does after a written run, since nothing was sent to the board. Separately, the station should refuse to start at all when marks cannot be stored.

Today, when startRun gives up before sending anything, it reports "nothing was sent" or "the write could not be started" and calls rules.finished(port, false, ...). A run that ended unwritten counts as a failure. The next probe, or one soon after, probably sees the same Korvix board again and tries the same doomed start. For a cause that lasts, such as an unstorable mark, this repeats without end. The board is untouched in this case. So the right state is the one a written run leaves: wait until the device file goes, or until it has been silent for silentGoneMs and at least two probes. I am adding a named entry point, notStarted, that forwards to finished with written set to true. Calling finished(port, true) directly in Station would hide the reason behind the call. The header comment gets a matching rule.

I also want runStation to check RestartMarks::canStore up front. That way a blocked mark folder is reported before any port is asked anything, and the station exits with writeFailed. Tests should pin two things. First, with the marks folder replaced by a plain file, the station exits 4, says "cannot record the restart mark", and the device sees no version queries. Second, a run whose mark cannot be stored is not retried while the board stays plugged in.